Saving an INI file rewrites it in place, so a full disk or a folder that refuses a new file can leave a truncated or empty settings file. The old file should stay exactly as it was unless the new content was written whole.

TIniFile::Store opens the target with TFileStream in fmCreate mode and writes the text straight into it. That truncates the old content before any byte of the new content is safe. TReplacingFileStream already writes beside the target and swaps it in on Commit, so Store should use it and call Commit. But Commit today only looks at the result of fsync and close. A write that falls short, as on a full disk or at a file size limit, goes unnoticed, and a caller that goes on to commit anyway, as one behind a C library's callback might, would put a truncated file in place.

So I am overriding Write to record the first short write's errno, or ENOSPC when a write takes nothing without setting errno. Write still answers what was written, as a file stream does. Commit then starts from that recorded error before it tries fsync. The test uses a file size limit of 6: writing "too long" should return 6 and a following "!" should return 0. Commit should then raise "File too large", and the old file should be kept with no leftover entries.